Pixelcast only reads GIF, JPEG, PNG, BMP, WMF, ICO and CUR files. WebP, AVIF and HEIF pictures, which phones and browsers now produce all the time, are rejected as "not a picture". These formats should be accepted, and animated WebP and AVIF should give their frames the way animated GIFs do.

The format table kFormats maps each format to a sniffing predicate and a whole-file reader. Some entries also carry a frame decoder and a frame counter, which is probably how animated GIF works. WebP, AVIF and HEIF have no entry, so their bytes fall through to throwNotAPicture. I'll add entries that use the decoders from the webp_avif_heif header. WebP and AVIF get frame decoding and counting so --frames works on them. HEIF gets whole-picture reading only. Because the table is where the raster formats are detected, extending it beats adding special cases in the caller.

Order is the subtle part. An AVIF can declare a general HEIF brand such as mif1 as its major brand, so isHeif could match it first. The AVIF entry therefore has to come before HEIF, and I'll leave a comment saying so. Other places need matching updates: the error message, the picture extensions (webp, avif, avifs, heic, heif, hif) and the usage text. Tests should check that an AVIF with a mif1 major brand is read as AVIF, that an animated WebP gives the right frame count, and that a still HEIF decodes.